When two explorer windows are open and both add directories to the remembered list, the window that closes last overwrites the list with only what it had loaded plus its own additions. Whatever the other window added is lost. Closing explorers in any order should keep every directory each one added. The existing rules still apply: duplicates differing only in case are dropped, the placeholder gives way, and twenty entries are kept before each new one.

Today LoadDirList reads the comma-separated "DirList" value once at startup, and AddDirs edits only Combo1. If the first item is the placeholder, AddDirs replaces it. If the directory is already listed (compared case-insensitively), it just becomes current. Otherwise the existing items are copied into List2, trimmed to kRememberedBeforeNew, and the new directory goes in front. Form_Unload then joins Combo1's items and saves them, so each window writes back its own stale snapshot. That is why the last window to close wins.

Saving the combo's contents can't fix this, because they don't record what this window contributed. So I'll keep each directory passed to AddDirs, oldest first, in a member. At shut-down I'll re-read the stored value and replay those additions onto it with the same rule AddDirs uses, then save the result. To keep the rules identical in both places, the parsing and add-one-entry logic should move into a shared helper. The placeholder text should move there too, so that kPlaceholder refers to it.

The test should open two windows on the same stored list and close them one after the other. It should check these cases: each window adds its own directory; the second adds nothing and must leave the list alone; the second's placeholder gives way; an entry differing only in case is stored once; and with more than twenty stored entries, each addition keeps only twenty before it.